Several test files each carry their own copy of the code that reads an open descriptor's path from /proc/self/fd, and of the fork-and-wait logic that checks whether a child was SIGKILLed. This file's write hook is one of them. The copies should be consolidated so the tests share one definition and stay consistent.

In write_until_full, the hook reads /proc/self/fd/<fd> into a PATH_MAX buffer and builds a string that is empty when readlink fails. It then checks whether the path starts with g_full_folder + "/.cw-" before it counts metadata writes and returns ENOSPC on the second one. The same readlink steps appear in other tests with a 4096-byte buffer. One of them even wraps it as a local path_of helper. The fork/_exit/waitpid/WIFSIGNALED block is also copied into several run_killed methods.

I'm adding fd_path and killed_in_child to the shared test helper header, in the cw::test namespace, and calling them from each site. Here that means replacing the local readlink with test::fd_path(fd). fd_path returns "" when n is not positive, so a failed readlink still fails starts_with, just as the empty string did before. The buffer changes from PATH_MAX to 4096, which is probably the same on Linux. The existing ENOSPC test should still pass with no change to its expectations.